When the diary's summary table has been dropped, the date-index check on the summary store should raise an error, just as the other reads do. It should not quietly report nothing. It must also leave no transaction open, so that missing-table failures are surfaced consistently.

The test ReadsOfATableThatIsGoneRaise builds a DiarySummaryStore over db_ after the table is gone. It then checks that scoreTotal, entryCount, daysWithEntries and addSettingsRowIfMissing each produce a nonzero error through errorOf. After that it checks that db_.transactionLevel() is back to 0. checkDateIndex is not covered by that test. I need to look at whether it checks the query result the way the other reads probably do. If it ignores a failed prepare or exec, it would just look like "no problem found" on a missing table.

I'll make checkDateIndex go through the same error path as the other store reads instead of adding its own special-case handling. That way it throws the same kind of error and leaves any transaction it opens unwound. In the test I only add one line to the existing case: checkDateIndex must yield a nonzero error. The existing transactionLevel check then also covers it returning to 0 after the failure.